When memory runs out while a file is being read, through ReadFilePieces, LoadTextLines or ForEachTextLine, the program is killed outright instead of stopping with its usual out-of-memory message. The readers should go on reporting unreadable files by returning false, but let an out-of-memory failure reach the caller. That way a run can stop cleanly, say why, and leave files unchanged.

Right now ReadFilePieces and the two text readers built on it are declared noexcept. The one-megabyte LargeVector buffer can throw std::bad_alloc, and so can `take`, which for ForEachTextLine feeds a TextLineReader that builds lines. Any such throw escapes a noexcept function and ends in std::terminate, so the caller never sees it. I mean to drop noexcept from all three, both in the header and in the definitions, and add a header comment saying that std::bad_alloc is the one exception they let through. Once exceptions can pass, the POSIX version's plain close(fd) after the read no longer always runs: a throw from `take` inside ReadPieces would skip it and leak the descriptor. A small non-copyable Descriptor that closes in its destructor covers every exit path, so I prefer it to try/catch-and-rethrow.

I also allocate the buffer before opening the file, in both this version and the Windows one, so a failed allocation happens before any file is open. The folder check with fstat and S_ISDIR stays. The fault-save test with a capped address space must now accept either the run's own message or the last-resort one. For that, its child installs the quiet out-of-memory ending and sends stderr into the pipe, and the test checks that both files stay unchanged.